The pages/log module source and its lab tests drift from the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit or are wrapped where they could fit on one line. The wanted outcome is code that matches what the formatter produces, so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the module, `<iterator>` sits between `<cstdio>` and `<cstring>` instead of in sorted order after `<ctime>`. Three statements are too long for the line limit: the log string built for the asynchronous JSON page set, the `r.store.read` call with its inline lambda in the `kQueryLog` handler, and the "log search" message. The test file has the opposite problem in places. `device_now` splits a `sim->must` call that fits on one line, while `received`, the `vl_query_param` expectation and the `getMemberNames` expectation overflow or break at awkward points. All of this is layout drift, probably from edits made without running the formatter.

I will run the project's formatter and not hand-wrap lines, so the result is exactly what the style check expects. Nothing semantic changes. Moving an include among standard headers is harmless. The lambda body, the string pieces and the ternary stay token-for-token the same and are only rewrapped. No new test is needed, and the existing lab tests passing unchanged is enough to show behaviour is intact. It is probably worth running the formatter over the rest of the module's files too, so no other drift remains.